The kept-cells tests for the font printer and the FreeType page each build their per-cell colours and the matching reference values by hand, with slightly different code. They should share one way of doing it, so both tests stay in step and read alike.

Right now this test loops over the n cells. When `coloured` is set, it gives each cell 0x3C1E0F times (i + 1), masked to 24 bits. Otherwise every cell gets 0x20A0F0. The ref comes from `ColorRef(c)`. The FreeType page test does the same work with its own loop, a different multiplier (0x0F1E3C), and an inline R | G << 8 | B << 16 swap. I want one test-support helper that takes n, the per-cell flag and the single colour, fills the refs, and returns the colours. Both call sites then shrink to the same two statements.

The single colour stays a parameter because the tests use different ones, 0x20A0F0 here and 0xFFF0C8 there. The helper keeps this test's 0x3C1E0F multiplier, so the colours here don't change, though the FreeType test's coloured cases will get new values. The helper does the byte swap itself instead of calling `ColorRef`. I still need to check that `ColorRef` gives exactly that packing, or this test's expected pixels may shift. In `c * k & 0xFFFFFF` the multiply binds first, so the mask applies to the product, as before. The helper clears `refs` first, which keeps reuse safe. The existing two-pass comparison remains the test that holds this in place.